The window and the sauna remote still talk about the controller link in the words of an old serial protocol: a "Nimbar" port, a global `Tepo::NimbarPort`, "socket" numbers for queued requests, and a `Sockets`/`Sauna` surface on the port. The link is in fact a Modbus TCP port with numbered request slots, so these names mislead anyone reading or testing the code. The naming should match what the link is, end to end, with no change in behaviour. The remote's setup also carries an auto-connect flag that its own comment does not describe; it should go.

Today the main window keeps a global `Tepo::NimbarPort` that points at `FRemote->Port()`. It builds the remote from a `std::unique_ptr<TNimbarPort>` made by `FEnvironment.makePort`. Its set-point handlers, `SPCmdSocketEnd`, `ShowSetTemp` and `ShowSetTime`, take a `SocketNum` and pass it to `FRemote->Edit().CommandDone` or `BlockReadDone`. The header comment above those handlers already calls that value "the read's slot number". The edit code reaches into the port through `Sauna->WriteTableREG`, `Sockets->AddWriteRW` and `SetOnSocketEnd`. So the code itself already thinks in slots and a register image, and only the type and member names lag behind.

I am renaming rather than wrapping. A typedef or an alias global would leave two names for one thing, which is the confusion I want gone. The port type becomes `TModbusTcpPort` from `ModbusTcpPort.h`, and the global becomes `Tepo::Port`. Every `SocketNum` parameter becomes `SlotNum`: in the window, in `TSetPointEdit` (`CommandDone`, `BlockReadDone`, `RequestFailed`, `RequestDropped`, `Mine`) and in `TSaunaRemote::PollEnd`. The port's accessors turn into `Image()` and `Slots()`, with `AddWriteRegister` and `SetOnSlotEnd`. `Polling()` replaces `SocketServerStart()`, and `TSaunaState::FromImage` takes `FPort->Image()`. The destructor must still null `Tepo::Port` right after the remote goes away, so nothing reads a dangling pointer.

`TSaunaRemote::Configure` currently takes `address, portNum, autoConnect, pollNow`. The window passes `settings.connectAuto` for the third argument and `false` for `pollNow`. The comment on `Configure` speaks only of the address and of whether polling runs without a start, which is `pollNow`. I am dropping `autoConnect`, and `LoadSettings` now calls `Configure(settings.address, settings.port, false)`. What still needs a look is whether anything else reads `connectAuto`: `Configure`'s body, the connection page, or the other callers. If `Configure` used the flag, that behaviour has to be kept some other way or dropped on purpose. Every other caller of `Configure`, and every test environment that fills `makePort`, has to change to the new signature and type.

Tests should pin down that nothing moved. A test environment supplying a fake `TModbusTcpPort` through `makePort` should see `Tepo::Port` point at the remote's port after `CreateParts` and be null after destruction. A set-point edit should still queue its command and its block read, and act only on completion events for its own slot. `LoadSettings` should leave polling off.